The render command saves its PNG straight onto the output path, so a write that fails partway can leave a broken or truncated file where a good one used to be. Also, when the skin's texture picture cannot be loaded, the clock is drawn without it and nobody is told. The output should be replaced whole or left untouched, and a texture problem should be reported on the error stream while the image is still produced.

Today RunRenderCommand calls picture.save(request.output, "PNG"), which writes directly into the target. On any failure it prints only "Unable to write to" and the path, with no cause, and whatever was already written stays on disk. The project already has WriteFileAtomically, which SaveAlarms uses and which throws IoError with a descriptive message. So I'll encode the PNG into an in-memory QBuffer and hand the bytes to WriteFileAtomically. I'm reusing it rather than something like QSaveFile so error reporting stays the same as elsewhere. An encoding failure keeps the old message. A write failure prints error.message() instead and still returns kFailed. Unlike SaveAlarms, I won't create missing folders here, so a missing folder shows up as the write's own error.

For the texture, ClockPictureAt is changing to return a ClockPicture that carries the Image and an optional Problem with text. In the digital branch I'll take clock.Image and, if Problem is set, print its text to err, but still return kDone, because the clock is drawn all the same. The analog DrawFace branch has no such result and stays as it is. Tests should cover three cases. A render whose write fails should leave an existing output file unchanged and exit with kFailed. A skin with an unloadable texture should print the problem, still write a valid PNG and exit with kDone. A normal render should write the file with nothing on err.